The helper that builds binary mech and history files for the tests no longer matches the project's formatting style. Several lines run past the column limit: the boolean members of the slot description, the slot writer's signature, the tonnage table and the history file builder's signature. The trailing comments on the write calls are hand-aligned to columns that do not match the formatter's. Anyone who runs the formatter over the tests gets unrelated churn in this file. The file should be brought into the project style without changing a single byte it produces.

This file builds byte images for the tests. It writes version-1 and version-2 plain designs, an OmniMech design and history files, all through a small `Bytes` writer with `mark` calls that name offsets. The content is fine, but the layout is not. The `SlotSpec` boolean list, the `WriteSlot` signature with its `markPrefix` default, the `BuildHistoryFile` signature and the sixteen-entry `tons` array in `WriteDesignValues` are each on one line that is longer than the project's column limit.

The trailing comments have a second problem. They were padded by hand so they line up in a column. The formatter groups consecutive commented lines and aligns each group to its own longest statement. The hand alignment sometimes spans lines the formatter treats as separate groups. One example is the design values, where the "tech base, level, move type" line is longer than its neighbours. Another is the heat sink, jump MP and targeting comments in `BuildV2Omni`. So any formatter run rewrites these lines even when nobody touched them.

I will apply the formatter's result, not hand-edit to some new convention. Then the next run is a no-op, and this file stops showing up in unrelated changes. The same pass also covers other files: the history import code, its tests and the version-1 reader definitions get the same line wrapping. Those files also carry real edits, namely the `path` parameter dropped from `ReadMechV1Body` and the history application pulled into its own function. This file has none of that. It is whitespace only, and I want to keep it that way so a reviewer can confirm it at a glance.

The risky spots are where wrapping touches data and not just whitespace. The `tons` array is split over two lines with columns aligned. It must still hold 16 doubles in the same order: 4.5, 3.0, 0.0, 12.0 and so on, ending 1.5. The `WriteSlot` signature keeps `markPrefix` defaulting to an empty string. `BuildHistoryFile` keeps its parameter order (manufacturer indexes, version, header), because the history tests call it positionally with version 2 and odd headers. No `mark` name may change, since tests look offsets up by those strings. Those include "movetype", "omnilocked", "mechmod", "format", "weapons.last" and "slots.last". Comments move but their wording stays, and statements like `if (!v1) b.f64(0.75)` stay put. The `!v1` guards that skip the five fields version 1 lacks are the subtle part of this builder, and they must remain on the same statements.

I also want the wrapped `SlotSpec` declaration to keep every default at false. It should list the same nine flags: weapon, special, locked, active, armored, baseArmored, rear, spread and turret. `itemID` stays "-1" and `itemIndex` stays -1.

No new test is needed, because nothing observable changes. The existing suites that decode these builders' output are the check. The plain, omni and version-1 reader tests and the history import tests should pass unchanged, which shows the produced bytes and mark offsets are identical. A formatter check run over the file afterwards should report nothing left to change.